Stopping a render that writes a video does not always work. When ffmpeg stalls, for instance while writing to a pipe nobody reads, the writer waits on it indefinitely, and Ctrl+C or a cancel cannot end the render. When a signal ends the program outright, ffmpeg keeps running and finishes a video from whatever frames it had, and the hidden temporary file beside the video stays on disk. A stop should give the video up promptly, however long ffmpeg takes. Ending the program should leave no ffmpeg running and no temporary file behind.

Today `open`, `addFrame` and `finish` block on ffmpeg for as long as it takes. The only ways out are ffmpeg ending or the destructor giving the video up, and the destructor never runs while a call is stuck inside the writer. The render loop checks its cancel flag only between frames, so a stop asked for during a blocked write goes unnoticed. Separately, the CLI's signal path ends the process without touching the writer, and ffmpeg, which probably runs in its own process group, is left to finalise a partial file.

Only one thread uses a writer at a time, so another thread cannot reach in and abort it. Instead I'll pass an optional `const std::atomic<bool>* stop` to `open` and keep it in the writer. Every wait then runs in short slices and checks `stopAsked()` between them, and a small `waitForEnd(ms)` together with `takesFrames()` holds that logic in one place. Once the flag is set, each call gives the video up and returns false. The renderer passes its existing cancel pointer, and a failure that follows a stop has to be reported as a stop, not as an ffmpeg error. `failure` gains a `feeding` argument so the message can say what ffmpeg did when it printed nothing.

For the signal path, a handler cannot touch `QProcess` or `QString`. So I'll add a static `abandonAllNow` that reads a fixed table of plain memory and lock-free atomics, holding each writer's pid and temporary path; each writer keeps its slot index in `m_underway`, -1 for none. Edge cases: the table has a fixed size, and a writer that gets no slot is just not cleaned up by a signal. A path too long for the buffer, or a special file with no temporary, records no temporary. The pid must be cleared once ffmpeg ends, so the handler never kills a reused pid. Tests should set the flag while ffmpeg writes to a fifo nobody reads and check that the calls return false promptly with the temporary file removed. They should also check that a stop mid-render reports Stopped.